When composition work is deferred, every composition of a provider rule into a consumer premise is built in full, renamed, and then thrown away. The work queue only keeps how many rules there were and which name and state identifiers they used up. This costs real time on large models for rules nobody looks at yet. Deferred work should record the same count and the same identifier ranges without fully making those rules. A later replay from the recorded starting point must still yield the same rules with the same identifiers.

Today StateConstRule::compose(index, rule) does all the work for one candidate pair. It checks that a configuration-providing conclusion only meets a configuration premise, and it unifies the conclusion with the premise, requiring a loop-free unifier. Then, for every mapping from partition_mappings, it builds a rule, validates it, and renames it with a fresh Renamer, collecting the results into a list. On the deferred path, compose_into notes the namer index and StateRule::_sid before the call and again after it. It stores results.size() in the Deferred entry and deletes every rule. Only the count and the consumed identifier ranges survive, so most of the work, and especially the renaming into full rules, is wasted.

I can't just count the mappings. Building can fail, since build returns nullptr on UnifyFailed and validation may reject a candidate, so the count has to come from actually attempting each build. The identifier ranges also have to match what real composition would consume, or a replay from issued.names_from and issued.sids_from would hand out different names. My plan is to split the old body into pieces. compose_candidates holds the configuration guard, the unification and the mapping loop. build holds the construction and validation, without renaming. A compose(mapping, ...) wrapper keeps the Renamer step. count_compositions then runs the same candidates through build and calls issue_renaming on each survivor. That call should advance the namer exactly as rename would, without rewriting the rule. I still need to check that issue_renaming matches rename's consumption exactly, since everything else depends on it. The built rule is held in a unique_ptr and dropped.

The list-returning compose keeps its cleanup on exceptions, now routed through a callback-taking overload, so a failure on a later candidate still deletes the rules made so far. In counting, the unique_ptr covers the same case. The assert that a rule is not composed with itself moves into compose_candidates, so both paths keep it. Sharing compose_candidates also means counting and making cannot drift apart on the early returns.

In compose_into, the issued range and the count are only needed under watch.defer, so that setup moves inside that branch. The non-deferred path calls compose directly and returns early on an empty result, as before. Under VORN_CROSSCHECK I can rewind the namer with reissue_from and reset StateRule::_sid to the recorded start, then compose for real and take the fingerprint from those rules. The build should abort with a message if the size or either end index disagrees with what counting produced.

A test should pin down that, from the same starting namer index and _sid, count_compositions returns compose().size() and leaves both counters at the same values. It should cover a configuration mismatch, a failed unification, and candidates rejected inside build.